Opening a document through the desktop's own opener (explorer, open or xdg-open) gives the caller no sign of failure. If the launcher is missing or cannot be started, nothing happens and nothing is reported. Callers need to know whether the opener actually started, so they can tell the user.

Right now DeArchivos::AbreDocumento returns void. On Windows it calls QProcess::startDetached with explorer, on macOS with open, and elsewhere with xdg-open. Each branch throws away the bool that startDetached returns. The modo and ventana parameters are already marked Q_UNUSED. So when xdg-open is not installed, or the process cannot be spawned, the call just does nothing, and no caller can react.

I want the function to return bool and to return startDetached's result in each platform branch. Each branch is a single statement, so returning it directly is the simplest fit. That result only means the launcher process started. It does not mean the document actually opened, since the opener runs detached. The declaration in the header has to change to match. I probably also need to check the existing callers, so the ones that should warn the user do so. A test should pin down that a launcher that cannot start gives false.